The comments in the header of Win32-shaped types, message ids and key codes are wordy. The file opens with a five-line preamble for one idea. WM_PAINT, WM_DROPFILES and the virtual-key codes each take two lines to say something short. The LOWORD/HIWORD helpers carry a comment that repeats their names. The window layer's other files are being tightened in the same way, and this header should match: shorter comments that keep every fact a caller relies on. Nothing that compiles should change, and no message id, key code or packing rule should change.

This header gives the window layer Win32's types, WM_* ids, MK_* flags and VK_* codes. It also has small helpers: LOWORD, HIWORD, MAKELPARAM and KeyMessageLParam. The code is fine. The comments around it are not. The opening comment says three times, in slightly different words, that the layer keeps Win32's numbers so the window procedure reads like a Win32 one. That fits in one sentence. The other files of the layer are being trimmed to the same short style, so this header should follow.

For each comment I keep the facts a reader cannot get from the code. For WM_PAINT the fact is that it means the picture was lost (uncovered or restored) and that at most one is queued per window. The queue's PaintQueued check depends on that second point, so it stays. That the message carries no parameters is a fair loss. For WM_DROPFILES the fact is that one drop arrives as one message with the HDROP in wParam. The note on how DragQueryFileA reads it and DragFinish frees it belongs at those functions, not at the id. The virtual-key comment shrinks to one line that still says letters and digits are their ASCII codes 'A'..'Z' and '0'..'9', because there are no named constants for them.

The KeyMessageLParam comment needs the most care, because it is the only written account of the bit layout. The repeat count is 1. Bit 30 is set when the key was already down, which covers an auto-repeat and every release. Bit 31 marks a release. The value is sign-extended. All of that stays in shorter words. I drop "32 bits" and "as Win32 does on 64-bit", since the cast through int32_t in the body already shows both. The one-line comment on LOWORD and HIWORD goes: the names and the one-line bodies already say it.

Edge cases are few, since only comments change. I have to keep the WM_SIZE and WM_MOUSEWHEEL trailing comments as they are, because they describe parameter packing that callers decode. I also have to touch no constant value or function body. A stray edit to a number would be a real bug hidden in a comment-only change.

No test is needed for the comment text itself. What should stay pinned is the behaviour the comments describe. KeyMessageLParam(true, false) should give 1. A repeat, or any release, should set bit 30. A release should set bit 31, and the result should come out negative as an LPARAM. MAKELPARAM should round-trip through LOWORD and HIWORD. Whether existing tests already cover those bits still needs a look. If they do not, a small test there is cheap.